The crash handler today leans entirely on Breakpad's Linux client to catch fatal signals and write minidumps, so we cannot control what happens around a crash. Several things are missing. A dump comes with no context: there is no note of what failed, the library version, the time, the process or the recent trace output. There is no way to ask for a dump while the process keeps running. Concurrent failures on several threads are not ordered. A signal handler that was in place before, such as a memory probe that recovers from a fault, does not get its signal back cleanly. We want all of this fixed, and every step from the failure onward must stay async-signal-safe.

Right now the header says the CrashHandler writes a minidump "through Google Breakpad's Linux client". That means Breakpad installs its own signal handlers for SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS and SIGTRAP. The handler chain itself is ours: filter, then the dump to "<folder>/<id>.dmp", then dumped(). When every filter declines, the contract only says the failure goes to "the earlier signal handler". It does not say how that handler is called, or what state remains if that handler recovers. A probe handler that siglongjmps out of a fault, for example, could leave us half-disarmed. The contract also says nothing about two threads failing at once, and there is no way to take a dump on demand.

The root of all this is that Breakpad's client owns the signal path. I keep Breakpad's minidump writer, which is the part worth reusing, and catch the signals in this unit myself. A handler has to run on an alternate signal stack, or a stack overflow cannot be caught. So I rely on a small alt-stack helper (port/altstack.h) and have the wrapper expose it as InstallThreadStack, for threads we do not create. Owning the handler lets me chain to the previous handler exactly as the kernel would, with matching siginfo and context arguments. It also lets me leave everything re-armed when that handler returns or jumps away. Patching Breakpad's client to do this looks harder than writing a handler of our own around its writer.

I need serialisation so that one failure is reported at a time. A second thread that fails waits until the first report is over. The same thread re-entering, meaning a hook that asks for a dump, must get false rather than deadlock. So WriteDump() is noexcept, waits on other threads and refuses same-thread reentry. A declined failure has to release the lock, so that the next failure still gets reported. The constructor may throw std::bad_alloc, and it must not leave the lock held while that propagates. I'll state both in the contract.

The ".txt" beside each dump needs several pieces: a description of the failure, including the exception type and what() for a terminate, the version, the UTC time, the pid, the tid, the program path and the last trace lines. The trace lines come from a ring that CDebugTrace::EndTrace feeds on every line, whatever the trace options are. All of it has to be formatted without allocation, using only async-signal-safe calls. The wrapper gains WriteMinidump forwarding to WriteDump, and its header comments point readers at vantor-stackwalk.

Tests should pin down several behaviours. A stack overflow on a pool thread produces a dump. A probe handler installed before the wrapper still recovers when the filter declines, and a later real fault is still dumped. The .txt contains the expected fields and the recent trace lines. WriteMinidump called from inside the callback returns false. An allocation failure injected into construction leaves nothing installed, and a later handler can still be created.